Removing a source doesn't give its slot back. Once ten files have been added, further files are refused as too many, even after some have been removed. Removed slots should be reused, lowest index first, so a user can swap files without restarting the session.

Right now Scan refuses a file whenever m_fileCount reaches kMaxSources, and a kept file always goes to index m_fileCount before the count goes up. RemoveSource closes a file and marks it removed, but m_fileCount never shrinks. That means a removed index can't be used again. Every other source has to keep its own file index, so I can't compact the array. The fix is to reuse the lowest removed index. If none is removed, fall back to m_fileCount while it is under the limit, and otherwise report that nothing is free. The stream-kind table is filled from that same index, so m_listedKind lines up with where the file ends up. m_fileCount then means "indexes taken, removed ones included", and I'll note that.

Callers currently work out the new file's index from m_fileCount, either as m_fileCount - 1 after the scan or m_fileCount before it. That breaks once reuse happens, so Scan needs to report where it kept the file, and both the dialog and the command-line merge read it from there. A test should fill all ten, remove 7 and then 3, check that a refused file takes no index, then check that the next two files land at 3 and 7. An eleventh file is still refused, m_fileCount stays at 10, and untouched sources keep their files.